The sidebar has five sections: Daily Card, Readings, Study, Library and Journal. Nowhere in the app shows what a person's readings add up to over time. That means the cards that keep coming up, how the deck balances out, and the moods recorded. I want a sixth sidebar section for these insights, with its own icon and screen.

AppSection::all() holds a static list of the five Section values, and the sidebar follows that order. title(), iconName() and rootScreen() each switch over the section. So the new Insights section has to be added to the enum, to the list, and as a case in each switch. I'm putting Insights last, after Journal. That keeps the existing sections where they are, and their enum values stay the same if anything relies on them. The title is "Insights", which also serves as the raw value according to the header comment. The icon name is "chart.bar", and the glyph table needs that entry or the icon won't resolve. rootScreen points at Insights/InsightsView.qml. That QML file has to exist under that resource path, and it probably needs an InsightsModel registered with the context.

rootScreen already has a case for Library and Journal rather than falling through to an empty QUrl. I'm leaving that as it is. A test should check that all() returns six sections with Insights last. It should also check that title, iconName and rootScreen return non-empty values for Insights, and that the rootScreen URL loads.